Running the same small statements over and over on a pooled connection costs more than it should. Each execution re-reads and re-parses every parameter name of the cached statement. Each decimal literal goes through a full string-to-double conversion. Closing a session resets and clears the bindings of every statement it touched. Recording a statement as used costs a sorted insert. I want repeated execution and session turnover to be cheaper, with results that do not change. Decimal literals must still bind as exactly the double strtod gives. Every session must bind its own literals, variables and client parameters, including after a schema change makes SQLite re-prepare a kept statement.

Today `stmtCache_` maps SQL text to a bare `sqlite3_stmt *`. So `bindAll` knows nothing about a statement beyond its handle. On every call it walks `sqlite3_bind_parameter_count`, fetches each name, and decides from the prefix what the name is: a `:l` literal, a `:m` client parameter, `@__` fetch status, or some other `@` variable. For `:l` and `:m` it runs `parameterIndex` over the digits. This work depends only on the statement, not on the run. So I want to do it once and keep the result next to the handle. The cache entry becomes a small record holding the handle, the classified parameter list and a used-marker. The pooled connection's statement map has to take the same type, so later sessions inherit the classification too.

`bindAll` only receives a handle, so I track `lastPrepared_`, the entry `prepare` handed out last. Callers bind the statement they have just prepared, so a matching handle is the common case. If the handle does not match, I classify into a local vector and keep nothing, which stays correct. `lastPrepared_` must become null wherever the cache is emptied: in `finalizeStatements` (which `prepare` also reaches when the cache passes 400 entries) and when the destructor clears `stmtCache_`. The pointer is only sound if `PreparedStatements` keeps references stable across inserts, as a `std::map` does. I still need to check that.

The part I must not get wrong is the variable name. After a schema change SQLite re-prepares the statement, and the name pointer it handed out earlier is no longer valid. So the kept classification has to own a copy of the name as a string, not hold SQLite's `const char *`. The literal index should be stored already adjusted, so the binding adds only `literalBase`. The unresolved cases must keep their current behaviour. An unnamed slot is skipped. An out-of-range literal or client parameter, a variable that cannot be found, or an unknown name binds NULL, as the default `Value` does today.

On close, the destructor currently resets and clears the bindings of every used statement. Clearing is unnecessary because `bindAll` writes every named slot on every run: either a value or NULL. Resetting matters only for a statement an error left part-way, which `sqlite3_stmt_busy` tells me. For "used", I replace the sorted vector with a per-session stamp held on each entry, so `markUsed` becomes a compare plus a `push_back`. The stamp has to be unique across the process, because a new session can sit at the address of a closed one. An atomic counter does that, where the session's own pointer would not.

For decimal literals, strtod is general and slow, but the common short case has an exact shortcut. With at most 15 digits, the integer is below 2^53 and the power of ten is at most 10^15. Both are exact doubles, and IEEE division rounds correctly, so the quotient equals strtod's result. Anything else falls through to strtod: more than 15 digits (leading zeros count), a second point, any non-digit, or a lone point.

Tests should pin down three things. Decimal literals must compare equal to `std::strtod`, at the 15-digit boundary and on both sides of it, with a trailing point, a leading point, long fractions and huge values. Several successive sessions on one pooled connection must each see their own literal, variable and client-parameter values. A kept statement must still bind a named variable after repeated schema changes force re-preparation.